The results list on the entry form loads every award into memory on each reload and reverses it in the form. With a large register this is slow and memory-heavy. The list should show awards from its top line, reading only what is visible, in page-sized pieces.

Today forEachAward runs the ListAwards query once and calls a visitor for every row. The order is order number ascending, then points descending. The form's reloadList collects every row into text lines and reverses them, because the top line of the list is the last row read. That means a full pass plus a full copy of the lines for each reload. I want the database to hand out the register already in top-down order and in pages, so a lazily fetching model can ask only for what is shown. Paging needs a stable bound. If a new award lands between two fetches, every offset after it would shift. So the count and each page take an upToId, and the model pins the latest id at reload time.

So I am replacing forEachAward with countAwards(upToId) and awardsPage(upToId, offset, limit). Both use cached prepared statements and call finish() after reading. The form stops reversing and defers to the model's reload, with a failure handler for errors during fetches. An index on the sort columns probably helps, so it goes in at open. Tests should pin down a few things: the top-down order (highest order number, then lowest points, with the latest award first among equals), counts bounded by upToId including zero, the offset and limit on a page, an empty page past the end, and the 100000-row case.